Population training can stake a whole run on one lineage: once take-overs pull every learner onto the early leader, the run cannot recover if that leader was a dead end. I want to run several populations side by side in a single run, selected with --islands, that never exchange learners. Each population should learn exactly as a run of the plan with just its learners and its share of the budget would, bit for bit, and the best check across all of them should be written. That gives several independent chances for the price of one launch.

Today TakeOvers scans every finite learner once and keeps a single best (by Better, score then speed) and a single leader (highest Score). A learner whose weights went non-finite copies the best. When a check is due, any finite learner whose measure falls below TakeOverBelow times the leader's copies the leader. With SpeedLeads and a leader score of zero or less, the measure switches to speed and the leader becomes the best. Because this is population-wide, one early leader can absorb everyone, and that lineage ends up being the whole run.

I will split the learners into plan.Islands contiguous groups, with learner p of P in island p·Islands/P, and keep a best and a leader per island. I add one extra slot past the last island for the best of all. Each finite learner updates both its own island's slot and that global slot in the same loop. The speed fallback, the bar and the leader then come from the learner's own island, so take-overs never cross islands. A non-finite learner takes its island's best, and only if nobody in its island is finite does it take the best of all. Otherwise a whole island could die with nothing to copy, and the existing contract that one diverged member does not end the run would break. When nothing at all is finite, the function still returns all -1. A finite learner's island always contains at least that learner, so its leader index is valid. I clamp Islands to at least 1, so the plain case behaves as before.

The harder requirement is the bit-for-bit match: island 0 must learn as the plan alone would. The options side multiplies Learners, Steps, CheckEvery and TakeOverEvery by the island count, so the run's step counter runs Islands times faster than a lone plan's. The take-over timing compares steps against TakeOverFrom·Steps and CheckEvery, which are both scaled, so it lines up. Explore, however, seeds ExploreBits from the raw step count, so island 0 would draw different perturbations than the lone plan. I will pass steps divided by Islands there. Learner indices in island 0 are the same as in the lone plan, so its draws match. Later islands have different indices and explore apart, which is the point.

I could instead run independent CTrainingRun instances and merge the results, but that duplicates the checking, saving and best-score bookkeeping. Keeping the islands inside one plan reuses everything and lets the best-of-all check be written naturally.

Islands becomes part of the plan, so WordsOf has to include it, and PlanWords goes from 22 to 23. States saved before this change will then be refused as another plan's, which is the existing behaviour for mismatched words. The options need a --islands flag, with PlanOf scaling the plan and PlanArguments dividing the plan back down so the printed options are per island. The header comment on TakeOvers and the TrainingPlan field should describe the island rule.

For tests, I want TakeOvers cases with two islands. Each should follow its own leader by score and by speed, and an island with no finite learner should take the best of all. I also want a trainer test that runs a plan alone next to two islands on twice the budget and checks that island 0's rates and speeds match at every check. That test should also check that the second island's rates differ from the first's, and that the islands' best is no worse than the lone plan's.